Only the install-restore path can make a missing folder chain under an open folder, and it does so inside its own code, one folder at a time, no link followed. Other places that need the same walk cannot use it. The walk should be shared, and any caller should learn where it stopped so it can report a useful path.

Today installedFolder opens the target with openFolderBeneath. If that fails with ENOENT, it walks relative part by part, opens each parent and calls mkdirat with kNewFolderMode, accepting EEXIST. It throws PathFailure naming the prefix it had reached. I want that walk in the folder-making header, next to makeOwnFolderPath, returning a FileDescriptor instead of throwing. That way callers choose their own failure text, and a reached string carries the prefix where the walk stopped. installedFolder then becomes a thin wrapper that builds shown / reached, or shown alone when reached is empty. The header needs file_descriptor.h.

Each parent is opened again through openFolderBeneath, so a link, a climb above top, or another file system stops the walk before anything is made past it. A test should pin down several things. The empty path and existing paths open. A second call on a fresh deep path still succeeds. A link fails with ELOOP, whether it sits in front or is reached through "..". An escape fails with EXDEV. A file in the way fails with ENOTDIR. Each failure should report the right reached value, the outside folder should stay empty, and folders made before a failure, like kept/x, should remain.